When the stock rebuild gives way to another user's transaction, it goes straight back to the same product. It can take the rows back before that terminal's transaction has finished. The rebuild should wait until the transaction it gave way to has ended before it retries.

The Error class marks a give-way failure through givesWay(), but it does not record which transaction was given way to. Error::givingWay only sets givesWay_. A caller that catches the error therefore knows that it yielded, but not to whom. It cannot check whether that transaction has ended, so it can only guess or retry at once. I am adding a holder() accessor backed by a holder_ member that defaults to 0. givingWay fills it from conflictingTransaction(status), the same source executeWaiting already uses, so no extra work is needed to find the number.

The value 0 means "not known", and waiting code has to treat it that way. In waitForEnd, a holder of 0 gives a single one-second wait, and then the caller carries on. Errors built through fromStatus keep 0. The consumer in processProducts passes error.holder() to waitForEnd only when givesWay() is true. A test should check that a give-way error carries the conflicting transaction's number, and that other errors report 0.